The time-zone definition code in the calendar library names its functions in lowerCamelCase: onsets, offsetAt, changes, matches, put32, put64, parseUtcOffset, transitionsOf, tzifData, definitionMatches and zoneFromDefinition. The rest of the project names functions in PascalCase, so this file and its header stand out, and readers have to remember two conventions. Two constant definitions also run past the column limit. The names and formatting should follow the project style, and behaviour must not change at all. Callers of the public functions in the detail namespace will need to use the new spellings.

This file turns VTIMEZONE parts into a sorted list of offset changes. It compares that list with database zones over a window and, when nothing matches, builds TZif version 2 bytes. The logic is sound. The problem is naming. Every function here, whether a helper in the anonymous namespace or one declared in the header under cal::detail, uses lowerCamelCase. The project convention is PascalCase for functions. A few neighbouring parsers, the ones with digits, readDate, readDateTime, badTime, load and resolveName, have the same mismatch, and they should move with this file so the detail layer stays consistent.

I will do this as a pure rename plus formatting and make no semantic edits. onsets becomes Onsets, offsetAt becomes OffsetAt, changes becomes Changes, matches becomes Matches, and put32 and put64 become Put32 and Put64. The public functions become ParseUtcOffset, TransitionsOf, TzifData, DefinitionMatches and ZoneFromDefinition. The two Changes overloads, one taking Transitions and one taking an absl::TimeZone, stay overloads under the new name. Matches still compares their results directly, and overload resolution on the first parameter type works exactly as before. Inside the TZif header lambda the calls move to Put32, and the byte order and field sequence stay untouched.

Some of the calls here go to functions defined elsewhere: parseDTWith and windowsZoneTargets. They have to be renamed at their definitions in the same step, to ParseDtWith and WindowsZoneTargets, or the build breaks. WindowsZoneTargets is declared in this header, so that part is easy. I still need to find where ParseDtWith is declared and make sure every caller moves. I considered leaving forwarding aliases under the old names for a transition period. These are detail-namespace functions, though, so there are probably no outside users, and aliases would only keep the inconsistency alive. A clean rename in one go is better.

On formatting, the kEarliest and kLatest initializers exceed the column limit, so I wrap them after the equals sign. While the header is open I also realign a trailing comment on VtzPart::start. The other touched files get similar formatter fixes, such as the Kind enum laid out one value per line and realigned comments. None of this alters tokens beyond the identifiers.

The risk in a rename like this is mostly missing something. A call site left on an old name, a declaration renamed without its definition, or an overload accidentally given a different name than its sibling would each show up as a build failure, so compiling the whole project catches them. One subtler risk is a lowercase name that coincides with a standard or absl function through argument-dependent lookup. changes or matches could quietly resolve elsewhere if a declaration were dropped. Renaming both the declarations and all uses together avoids that. I will grep afterwards for the old spellings to be sure none remain.

For tests, behaviour should be identical, so the existing suite is the check. Tests that call these functions need their spellings updated. It is worth making sure something pins down the outputs of TzifData and ZoneFromDefinition. The generated zone name is derived from a hash of the TZif bytes, so any accidental change to byte layout would show up as a different zone or a failed match. Tests of ParseUtcOffset on the documented forms "+0530", "-0800" and "+013045", and of DefinitionMatches over a window, should pass unchanged apart from the new names.